Several sources, including the verified-writes tests, the profile-verb tests and the command-line option code, have lines that run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter over them produces noisy, unrelated churn in whatever change touches them next. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or message text, so later reviews show only real edits.

The code works; only its layout is off. In the verified-writes test, two rows of the clock table put a braced register quadruple and a delay on one line and a long mismatch message on the next. Other rows fit on one line. The status expectation in the line-change test starts its first string literal beside Shown(IDC_STATUS) and continues its second string literal under the first. In the loaded-profile test, the trailing comment on the first loop is not lined up with the comment on the loop after it. The other files have the same kind of overflow: the long parity condition, the aggregate that builds ProfileOrigin and the brace list of expected journal rows; the journal path expression is wrapped differently.

I am reformatting to what the formatter emits, not wrapping by hand, so that a later formatter run leaves these lines alone. Where a table row has to break, the formatter probably puts each element of the aggregate on its own line: the register braces, then 0, then the message. That looks uneven next to the one-line rows, but hand-tuning it would just get undone on the next run. The same goes for aligning the two trailing comments. The formatter pads the shorter line so both comments start in one column.

The edge case to watch is the string literals. Each mismatch message has to stay a single literal. The status expectation stays two adjacent literals, so the concatenated text stays byte-for-byte the same. This matters because these strings carry the user-facing Chinese messages that the tests check exactly. I also have to keep every initializer value, loop index list and condition operand in its existing order. Otherwise a whitespace-only change could quietly change what is tested.

No new test is needed. The proof is that the existing suites still pass with identical expectations, and that the formatter reports no further changes on these files. It is probably worth running it over the rest of the tree too, since other files likely drift the same way.